The trainer tests cost more than they should. Several build a fresh trainer for every row of a small table, and the two tool-tip tests each start their own script. Some rows likely repeat what a neighbouring test already checks, and the file probably carries an include it no longer uses. I want the file leaner with the same behaviour pinned: the wait-for-spell error branch, the map-move wait looking only at the last scroll, and the tool tip's font and bubble. It should also pin one thing not covered today: when the metrics list the same character code twice, the later entry wins.

Today WaitSpellJumpsToDoneForItsSpellAndToErrorOtherwise loops over three cases and starts a new trainer for each: the script's own spell, another spell, and a stroke that became no cast. WaitMapMoveGoesOnOnlyWhenTheLastScrollWentItsWay does the same with three lists of moves. The tool tip is split into two tests: ToolTipIsShownInTheLocalisedFontWithTheMetrics and TheBubbleReachesPastItsTextAndAnEmptyTextLeavesOnlyThePaddings. Each Start builds a trainer from a script, so every extra case adds setup that may not add coverage.

For the spell wait, ACastReachesEveryListenerAndAnEarlierWaitJumpsAtOnceWhenReturnedTo sits right after it, and from its name it probably already drives a real cast into a wait. I still need to confirm exactly which jump it checks. The path that nothing else is likely to reach is OnSpellError, a stroke that became no cast. So I will narrow the test to that path and rename it AStrokeThatBecameNoCastTakesTheErrorBranch. It starts the same Spell("RGTT_BRIDGE"), Tip("A"), Tip("B") script, calls OnSpellError, updates once and expects index 2. I am not defending the wrong-spell row as redundant without checking. If the cast test does not cover a different spell leading to the error target, that case has to move there rather than disappear.

The map-move wait only cares about the last scroll, so one trainer can walk all the cases in order instead of three trainers. I send UP then LEFT and update; the index must stay at 0, which covers both "last move went the wrong way" and the lone LEFT case. Then I send UP and update, and the index must become 1. One thing this depends on: the LEFT has to override the earlier UP and not merely be ignored. It also depends on a wait that did not fire leaving no state behind that blocks the later UP. The sequence checks exactly that.

The two tool-tip tests share a script shape, so I will merge them into ToolTipIsShownInTheLocalisedFontWithTheMetricsOnABubblePastItsText. The script shows "#", then "CLICK THE SHINING POT", then an empty text. The first Update checks the font and the glyph quad. A second Update and Render then check the bubble against its text, and the empty-text paddings follow as before. The grid set-up stays as it is: 16 columns, 8 rows, indent {0.1, 0.2, 0.5, 0.25}.

While merging, I will also pin the metrics rule. The metrics file gets two entries for code 35: first index 1 with width 0.4, then index 35 with width 0.5. The existing expectations read u and v from column 3 of row 2, which is index 35. If the first entry won, those would come from index 1, so the test now shows that the later entry wins. A comment in the test will say so. I should check how RGFontMetrics::Global().Load treats duplicates. If the earlier entry wins today, that is a behaviour change I have to make in the loader, not just in the test.

Finally, the SSprite include looks unused here. SSpriteTransition may pull it in anyway, so I need to build the file to be sure it still compiles without it. The other test files in the world and level suites are being trimmed the same way, so the whole batch should build and pass together. Each consolidated test must still fail if the behaviour it names breaks.